OpenDirectIO opens the write pipe before the read pipe, but no test covers a failure in the read pipe's setup. If the read pipe fails to open, query its configuration or bind, the open must fail, leave no handle behind (the write pipe included), report the port closed, and let a later open succeed.

The existing setup-failure test injects a fault into the first call of a step, so it only ever reaches the write pipe, which the open sets up first. The simulated bus's FailNext fails only the next calls of an operation, so I cannot target the read pipe's Open, QueryConfiguration or Bind. I am adding a skip count: the fault lets that many calls succeed before it starts failing. That is smaller and less brittle than a fault keyed to a path or a handle. The fault entry becomes a struct of code, times and skip in place of the pair, and skip defaults to 0 so existing callers keep their behaviour.

The test fails each step once with skip 1 and expects OpenDirectIO to return 1, zero handles open, and IsPortOpen 0, followed by a clean open and close. The open count differs by step. A failed Open of the device path counts no handle, so only the write pipe's open is counted and opens is 1. For QueryConfiguration and Bind both opens succeed, so opens is 2. The zero handlesOpen check is what shows the write pipe was closed again.